In the SQL console dialog, as in several other forms, an exception thrown by a button handler can escape the click handler into Qt's event loop. It is not turned into an error message, and it can take the whole program down. The long database actions (open query, run statement, commit, roll back, save report) also show no busy indication, so the window looks frozen while they run. Every click handler should report failures as a normal error message without crashing, and the cursor should show the application is busy during database work, then return to normal whether the work succeeds or fails.

At present each handler in TFormSQL wraps its database call in ToolGuard, which takes a lambda and returns a bool that reports success. BtnSorguCalistirClick keeps that bool in ok, and BtnOnaylaClick and BtnGeriAlClick use it to decide whether to call durumGoster. Everything outside those lambdas is unprotected. In BtnRaporSaklaClick the Messages().askText prompt runs before the guard. Handlers such as BtnYukleClick and BtnSaklaClick may have no guard at all, and I still need to check them. The buttons are wired straight to the member slots, so anything that escapes a slot goes back through Qt's signal dispatch.

So I want two layers. The first is a wrapper at the connection site, so that every slot connected from this form catches whatever leaks out of it, whatever the handler body does. I pass this as well so the wrapper has the form to report against. The second layer is the existing per-operation guard. It stays, because its bool return drives the status messages. I am moving it into a shared guard header, named Guard next to the slot wrapper, so that forms include one place. The same include swap and rewiring applies to the parameter form, the pharmacy info form, the personnel form and the account-code form. The personnel form also wraps plain lambdas for its change-tracking signals. I have to change every form that included the old maintenance/ToolGuard.h header, or the build breaks.

I considered one alternative: catching exceptions globally by overriding QApplication::notify. That would hide where an error came from, and it cannot show context for a particular form. Wrapping each handler body by hand in a try block would work too, but it repeats the same code in every handler. A wrapper at connect time covers all the slots in one uniform way.

For busy feedback I want an RAII cursor override placed inside the guarded lambda and limited to the database call. Two things follow from where it sits. First, in BtnRaporSaklaClick it must start only after the file-name prompt returns; otherwise the user would type into a dialog while a wait cursor is showing. Second, the cursor object is destroyed while the exception unwinds, before the guard catches it, so the error message appears with the normal cursor. If I created the cursor outside the guard, the cursor would still be busy while the error box is up.

There are some edge cases. With nested guards, the inner Guard catches first and returns false, so the outer wrapper only handles failures outside that scope, such as durumGoster or model updates done after the call. In BtnSorguAcClick, m_model->clear() and the header setup sit inside the guarded lambda together with sorguAc. The cursor therefore stays busy while the grid fills, which is probably right for large results. When askText is cancelled the handler returns early, and no cursor override is made at all.

Tests should check the following. A throwing m_kapi call triggered by a button click does not escape, and it produces one error message. The override cursor stack is empty again after both success and failure. "Değişiklikler kaydedildi." and "Değişiklikler geri alındı." appear only when the guarded call succeeds. Cancelling the report-name prompt leaves no cursor override behind.